Sorting a large folder listing by name with natural ordering is slow. Every comparison re-parses the digit runs of both names, so the cost grows with the number of comparisons. Name sorting should get faster and still produce the same natural, case-insensitive order.

Today SortRows sorts through CompareNaturalNoCase inside std::stable_sort. It parses digit runs and folds case for both names on every one of its roughly n log n comparisons. I want to do that work once per name: turn each name into a key whose plain unit-by-unit order matches CompareNaturalNoCase. I declare AppendNaturalKey in this header next to the other compare functions, so both the sorter and the tests can use it. In the key, letters are case-folded with FoldAscii. Each digit run becomes '0', then its significant-digit count plus one, then the digits themselves. A longer number therefore sorts greater, and equal numbers compare equal. The count is clamped to 0xffff.

The key does not capture CompareNaturalNoCase's final tie-breaking step, so equal keys must fall back to the full comparison. That needs stating in the header comment. In SortRows I build every key into one shared buffer with start offsets. I only take the fast path for SORT_NAME without byUse, and it keeps folders first and the descending direction. A test should check every pair of short names over digits, both letter cases and punctuation. Wherever two keys differ, their sign must match CompareNaturalNoCase.